The CSV list export only writes to a named file on disk. Callers that already hold an open device have nothing to hand it, and the disk-full case cannot be tested without actually filling a disk. On top of that, a device that takes only part of a chunk is treated as a failure right away, even when it would take the rest on a second try. I want the same CSV text to be writable onto any open device. A real refusal must still be reported with its reason, and a short write should be finished, not thrown away, so a full disk is never mistaken for a finished export.

Today WriteListCsv opens a QFile, builds the output in 64 KiB chunks, and flushes each chunk with a single file.write. It fails if the count returned differs from the buffer size. After the rows it flushes and closes the file and checks the error state, then finishes progress. For a file that check is mostly fine. For a general QIODevice, though, a short write is a legitimate answer and does not mean failure. Only a write that takes nothing, returning zero or less, means the device refused. So the flush becomes a loop that keeps offering what remains from the current offset and fails only on a result of zero or below, using out.errorString().

I'll move the body into an internal WriteCsv that takes the device plus a path used only for messages. There are then two public overloads: the path overload opens, delegates, and still does the flush, close and error checks; the new device overload passes an empty path. Fail therefore needs a wording for "no file of ours", "The list could not be written: %1", instead of printing an empty file name. rows.Finish() moves into WriteCsv so both overloads finish progress. In the path overload it now runs before the final flush and close checks rather than after them. That seems acceptable, but it is worth a look in case something relies on Finish meaning "safely on disk". The header needs a forward declaration of QIODevice and a comment saying the device must already be open for writing.

A test should use a device that accepts a set number of bytes and then refuses. It should cover room for zero bytes, a few bytes, exactly one chunk, and one byte short of the whole output. Each case must throw with the reason, and the bytes that landed must equal the same prefix of the full output. With exact room the write must succeed with no refusals at all, which proves the final chunk is not offered again after it has been fully taken.